The editor has no way to publish a project's site to its server from inside the program, and no way to clear what was published before. Users want a Transfer command and a Clear Server command in the main window. A run must not be disturbed while it goes on: the user should not be able to switch to another project, and closing the window during a run should ask first rather than cut the upload off. Passwords the project lacks should be asked for at the start. The records of what was published should live in the local application data, and the dialogs' settings should be saved with the rest.

Today the main window's header knows the shell start data, the dialog providers for elements, projects and search, and the project commands, but nothing about publishing. TShellStart carries the settings file and the log name but has no local data location, and TShellDialogs has no slot for transfer dialogs. The shell command ids end at ActionShowLog. A publisher with an FTP target exists or is arriving in the core, so the window needs a way to drive it.

I will give TShellStart a localDataPath, which main fills from the locations, so the publish records have a home. An empty path keeps none. TShellDialogs gets a transfers pointer, matching how projects and search are injected. As with the project dialogs, I keep a raw m_transferDialogs plus an owned fallback, and transferDialogs() hands out whichever exists. That way SaveSettings can call saveSettings on it without a null check. The public side gets ActionTransferExecute, ActionClearServerExecute and transferRunning(). The new command ids ActionTransfer and ActionClearServer are registered by createTransferCommands, which runs next to createProjectCommands.

The run itself is modelled as one pointer, m_transferRun, to the active TPublisher, and TPublishResult is only declared ahead. runTransfer takes the project and a body callback, so both commands share the same setup, reporting and teardown and differ only in what they ask the publisher to do. While a run is active, lockProjects disables project choice, and SwitchProject refills the box and returns. closeEvent consults transferAllowsClose. If the user agrees to cancel, m_closeAfterTransfer remembers to close once the publisher stops, instead of tearing it down mid-upload. askTransferPasswords returns false on cancel, so no run starts without credentials. updateTransferCommands keeps the actions' enabled state in step with whether a run is going.

Tests should pin down three things. Switching projects during a run leaves the current project in place. Closing during a run asks, and either stays open or closes after the run ends. A cancelled password prompt starts nothing. The implementation file for these methods still needs writing.